The grid widget is still called TkvGrid and lives in widgets/kvGrid.h. That name comes from an older naming scheme and says nothing about what the widget does. Several sibling widgets are being renamed to plain descriptive names at the same time: the label, the frameless dialog, the title bar and the grid's find bar. The order-list benchmark should follow suit. Its type uses, its include and the case names it reports should all say DataGrid. Benchmark output and code should then match the widget that readers see elsewhere in the project. Timings and behaviour must stay the same.

This benchmark file measures the order list the way the order list screen loads it. OrderStore::openList hands back a cursor, and the grid pulls rows in batches through setRowSource, taking the first batch at once. Each period gets a first-screen figure and a complete-list figure, and both are set beside the same statement run on raw SQLite. There is also a memory-per-row figure and a set of sort and search actions on the All period. Every one of these paths names the grid type TkvGrid and includes widgets/kvGrid.h.

The widget header and class are being renamed to DataGrid in widgets/DataGrid.h, so this file no longer compiles as it stands. The same rename runs through the grid bench, RecordTab, the picker tests, the gallery and the invoices screen, along with TkvLabel becoming GlyphLabel and TkvFramelessDialog becoming FramelessDialog. This file only touches the grid, so it needs nothing beyond the grid rename.

I will do a straight rename of every use. That covers the include, the fetchRest parameter, the local grid in memoryPerRow, the shared holder std::shared_ptr<std::unique_ptr<...>> and its make_unique in makeGrid, and the two lambdas that keep grid->get() in a local pointer. Everything else stays exactly as it is: model(), canFetchMore, setColumns, view()->horizontalHeader() and OrderGrid::open, with the same arguments, order and lifetimes. The benchmark then measures the same work as before. I could keep a typedef from the old name to the new one and leave this file alone, but that would keep the old name alive in a file whose output people read. Since the whole project is moving, a compatibility alias would only put off the cleanup.

The case names need deliberate handling rather than a blind search and replace. They are user-visible strings: "order list %1, first screen (openList + %2 rows into TkvGrid)", "order list %1, complete (openList + every batch into TkvGrid)", and "memory, order list %1 complete in TkvGrid". Anything that compares benchmark results by case name will see these as new cases after the rename. I accept that, because the names should describe the current widget. Whoever keeps earlier baselines probably needs to remap or restart those series, and that is worth a look. The "order list All, %1" and "read to the end" names do not mention the grid, so they stay stable. The header comment that refers to TkvGrid::setRowSource gets the new name too, so the explanation stays accurate.

Some things I should not touch. RowTableModel, OrderGrid, Bench::Register with group 15 and "orders", and the Period values for All and ThisYear all keep their names. The `%2` argument still comes from OrderGrid::BatchSize. I also need to make sure no other file still includes kvGrid.h or names TkvGrid. The find bar header has a matching rename to DataGridFindBar.h, and any stale include would fail the build, which at least makes it easy to catch. The old header should be deleted rather than left behind as a stub.

There is no behaviour here to test beyond building. A full build of the bench and test targets confirms that the rename is complete. Running the bench registry once should list the three renamed case names with DataGrid in them and produce figures in the same shape as before. The first-screen case should still load one batch, and the complete case should still loop until canFetchMore reports false.